Drawing into an image slot that holds no image writes "Missing Image N" to the debug log on every draw call. Games draw every frame, so a single missing image floods the log with the same line many times a second and buries everything else. Each missing image should be reported once. If the slot later changes, because a load was tried or the slot held an image, a later miss should be reported again. Draws with numbers that name no slot at all should also be reported only once each, and only a bounded number of distinct ones should be kept.

Right now ImageCommand checks SlotLoaded and, when that fails, calls Debuglog with "Missing Image %i" and returns null. Nothing remembers that it already said so. A draw loop aimed at an empty slot therefore produces one log line per call, every frame. I don't want time-based rate limiting here: an empty slot is a steady state, not a burst, so the right unit is "once per state of the slot". I'll add a per-slot flag, imageMissingLogged, next to the other per-slot tables, define it with them, and clear it in ResetImageTable. Reporting goes through a small ReportMissing helper that sets the flag the first time and stays quiet afterwards.

The harder question is when the flag should reset. I could key it off imageVersion. But that counter probably only moves when planes are written, so a failed load would likely leave it unchanged, and a failed load is exactly when a fresh report helps. So I'll clear the flag explicitly whenever the slot changes, through a SlotChanging helper:
- in LoadImg and LoadFont, just before GetPNG, so any attempt counts, successful or not;
- in the queued load's commit callback, before CommitImage, not when the load is queued;
- in ImageCommand whenever the slot turns out to be loaded.

The last case means that if an image is seen and later goes away, the next miss is reported again.

Numbers outside 0..IMAGE_SLOTS can never change, so one report each is enough. They have no table entry, so I'll keep them in a static std::set and stop adding after 64 entries so a stream of odd numbers cannot grow it without bound. That set is not cleared by ResetImageTable, which seems acceptable because those numbers never become valid. Negative numbers go down the same path. The new flag is a plain int32_t, and SlotChanging runs inside the commit callback. I'll still need to check that this callback runs on the same thread as drawing.

Tests should pin down the following:
- Many draws to an empty slot log exactly one line, and still queue nothing.
- After a load attempt on that slot, including one that fails, the next draw logs once more.
- After an image has been drawn from the slot and the slot is emptied again, the miss is logged again.
- An out-of-range number logs once however often it is drawn.
- After 64 distinct out-of-range numbers, further ones are silent.

The existing test about empty slots logging and queuing nothing probably needs to be reworked along these lines.